After a search of the recipe text, each row in the list still shows its first memo line as its description, so the user can't see why a recipe matched. Each row should instead show the first line of the recipe that contains a searched word, with those words in bold.

Today DRAWMENU2 draws each row's second line as the first line of its first memo, read through RecipeStore::OPENRECIPECAP. drawText renders that string in one font and caches it under a key built from isName, colour, pixel ratio and text. A text search now narrows the list to rows whose recipe contains the words, but the description line doesn't reflect that. I'll add a public description(row) that returns the line to draw plus a list of MatchSpan stretches to embolden. It returns the plain memo line when there is no text search, and after one it returns the first recipe line holding a searched word. Making it public lets a test check the text and spans directly instead of reading pixels.

drawText gets an optional bold list, defaulting to empty so the name calls stay unchanged. It splits the text into plain and bold pieces, measures each with its own font metrics, and uses the taller of the two heights. The spans must be ordered and non-overlapping, and the cache key has to include them so the same text drawn with different bold stretches isn't confused. The test should fix the exact line and spans for kana/katakana folding (だいこん matching ﾀﾞｲｺﾝ), for several words, for matches in a name, and for symbols like @350.